Ranking in the vector index is slower than it has to be when a caller asks for only a few results out of a large collection. Today every document's score goes into a buffer sized to the whole collection before the best ones are picked. That costs memory and time that scale with the collection instead of with the requested limit. I want small top-k queries to do work and use memory close to what the limit implies. Ordering must not change: highest score first, ties by position, NaN scores after every number, and the min_score filter as before.

Right now `ranked` turns every raw score into a cosine score and pushes a Hit for each document that passes `min_score` into `hits`. When there is no min_score, it reserves room for the whole of `docs_`. Only after that does it choose: if `keep * 8 < hits.size()` it uses partial_sort, otherwise nth_element and then sort on the prefix. So even a top-10 over a huge index builds and scans a vector with one entry per document, and the partial_sort still has to walk all of it.

My plan is to decide up front, using `limit < docs_.size() / 8`. In that "few" case I keep a bounded heap built with the same `before` comparator. With `before` as the heap order, the front is the worst hit kept. A new hit replaces it only when `before(h, hits.front())` holds, which means most documents cost one comparison and the buffer never grows past `limit`. At the end, sort_heap gives best-first order directly. Otherwise I collect everything and keep the existing nth_element plus sort path. Because the ordering is strict and total, including NaN last and ties by position, the heap path should return the same sequence that selection returns. The check now uses `docs_.size()` rather than the post-filter count. That only changes which path is taken, not the result.

Edge cases to keep in mind. With limit 0, `few` is true once there are at least 8 documents, and the heap stays empty; I need to make sure front() is never read on an empty vector. It is, because `hits.size() < limit` is false and the else-branch compares against front(). That is a bug, so I have to guard limit 0 or confirm it returns early. Beyond that, tests should compare the heap path against full sorting with ties, NaNs, empty vectors and min_score.